When another desk replaces a list this console sent to a box, and this console had already seen its own list arrive there, loading that box only tells the user it was replaced. There is no way to restore the console's own version. I want the user offered the choice to put back the files this console last sent to that box, sent exactly as they were kept, with the run reported like a normal deployment. If the user declines, the server's version stays and the kept copies go. Without this, the only recovery is to rebuild and redeploy by hand.

Today `BoxDeployment::start()` is the only way into a run. It clears the previous run's reads and second-phase state, sets `m_step = Choose` and starts the driver. The `Connect` step shows "Connexion en cours..." and resets the fetch bookkeeping itself. Both `putAlone` and `putListed` upload from `m_work + "DATA/"`. That is the only source a run knows, so it can never resend the kept copies `RevisionCounters` holds of what this console sent. Meanwhile the box-folder load now judges the sent files with `judgeSent`, which yields the files it can offer back. When the user accepts, something has to carry out the put-back.

I don't want a separate uploader. A put-back has to do everything a deployment does from the check before the box's first upload onward: the check, the uploads, the read-back and the second reads. Duplicating that would drift apart. So I'll split `start()` into a `begin(step)` shared with a new entry point. A put-back run gets its boxes up front, so `begin` copies `m_targets` into `m_chosen` instead of waiting for the choice. I'll pull the connect message and the fetch resets into `connecting()` so the put-back path can reuse them. `setFolder` and `m_changed` stay with `Connect`. The put-back enters at its own step, `PutBackStart`, and waits through the `setWaitWhile` hook while another run holds the transfer list and the server folder.

Two things change per box. `source(box)` picks DATA/ or the kept copies, and both upload paths must use it. `remembers(box)` says whether what went to a box becomes what this console knows of it. For the selected box being put back, the list loaded in DATA/ is the other desk's, so the record must not come from there. The kept list still carries this console's own counter. That matters because the desk whose list it replaces must not mistake our list for work built on its own.

For edge cases, a put-back asked while a run is going is queued rather than refused. When `signalEnded` fires, a finished put-back prunes the copies it didn't send (the user has been told how it ended). Any queued boxes start on a zero-delay timer, and only if nothing else has started meanwhile. Box names that aren't plain names are dropped, and so are duplicates. On the download side, `m_box` now has to survive `endBox`, so the offer can name the box after the result is emitted. It gets cleared at `start()` instead.

The download test should pin three rows. With a whole copy, the list is offered and a put-back is asked. If declined, the server's list is kept and the copies dropped. With a damaged copy, the file is named and nothing is offered. Deployment tests should still check a few things. A put-back sends the kept bytes rather than DATA/, and it leaves the selected box's memory alone. A queued put-back runs after the current run. Unsent copies are pruned at the end.